When a question is answered, the history map in the study status panel is redrawn in full, even though only one question's counters have changed. The map should update just that question's cell, show its new state colour right away, and keep the rest of the map as it is.

At present StudyStatus::RecordChanged tells the model about the changed record and then calls map->Refresh(), which rebuilds the whole map. That is wasteful after every answer. A single answer only moves one record's counters, so only one cell's colour can change. I'll give HistoryMap its own RecordChanged(int index). It looks up the record in m.QuestionTable, reads its LineNo, and sets that one pixel in the cached cells image. The pixel sits at (line-1) % columns and (line-1) / columns, and its colour is ColourOf(StateOf(r)). Then it calls update on CellOf(line) only.

Several guards return early. They cover an index below 1 or past the table, a null cells image (nothing laid out yet), and a line outside byLine. StudyStatus then calls this instead of Refresh. The test should answer a line that was never tried and check that its cell's pixel in the grabbed map becomes ColourOf(QuestionState::OnlyCorrect).